The help and the host map window each have a rough edge. When neither the help file nor the HTML help can be found, opening help does nothing and the user never learns why. The map window gets its starting width from start-up code instead of from the map's own scale. Its scale readout is always in kilometres, even for users who work in miles. Things can also be drawn under the warning band at the top. Wanted: a clear exclamation notice when help is missing, a map that opens at the map's scale and shows it in the user's unit, and nothing drawn under the band.

Right now QtHelp takes the HTML path, an opener and a predicate that says whether the desktop can show a CHM. If the CHM exists and a viewer is present, it opens the CHM. Otherwise it opens the HTML. If the HTML is missing too, it hands a dead file to the opener and the user sees nothing. I want QtHelp to also take a dialogs object and, when both files are missing, post a notice with the Exclamation icon. The notice should name the CHM by its file name and the HTML by its full path, so the user knows where to look: "The help could not be opened: Sirenwatch.chm is missing, and <path> is missing." In that case the opener should not be called at all. The existing test grows to cover this with the scripted dialogs fake. The first three opens must post no notice. After the HTML is deleted, one more open must leave the opened count at three and post exactly one notice.

On the map, the span currently comes from start-up code calling SetSpanKm(settings.mapScale / 2). That means the view and the HostMap can each hold their own idea of the scale. The HostMap already carries the scale the add-on sizes its circles by, so the view should take its starting span from map.GetScale() / 2 in its constructor, clamped to the same minimum and maximum span. The start-up call then goes away. SetSpanKm should write the new scale back to the map. When the scale really changes, it should ask the map to redraw, as a real station program does after a zoom, so the circles come back at the new size.

Each wheel step changes the scale by a quarter. Starting from 100, one step in gives 80, one out brings it back to 100, and one more out gives 125. The test sends those three wheel events to a view built straight on a HostMap set to 100. It checks the scale after each step and expects the redraw count to rise by exactly three. This replaces the old zoom test, which set the span by hand and so never checked that the view starts from the map's scale.

For units, the view gets an inMiles hook. The scale readout, exposed as ScaleText so a test can read it without scraping pixels, gives the bar length and the map's scale in the user's unit. The bar stays a round 1, 2 or 5 times a power of ten, worked out in miles when miles are chosen. Lengths under one mile show one decimal, so a half mile reads "0.5 mi". The scale number gets enough decimals to tell one wheel step from the next. At a 400-pixel width and scale 100 the readout should be "20 km    Scale 100 km", or "20 mi    Scale 62.1 mi" in miles. Those strings pin down both the unit conversion and the rounding.

The warning band is 28 pixels at the top. The scale bar goes to the lower left, clear of it, and nothing else should sit under it. The test grabs a MapWindow with no base map and no stations. It takes the top-right pixel as the background colour and counts every pixel in the first 28 rows that differs from it, expecting zero. This is deliberately the empty case, so any stray label or bar placed at the top fails it.

Elsewhere, the station detail should also give distance and bearing from home in the same unit. That lives in its own test. Because the start-up call goes away, the start-up code needs a look to make sure nothing still relies on the old span call.